The image file pool reuses an open entry whenever a path matches, even when the file on disk has since been rewritten or replaced. A request can then read stale pixels, or mix tiles from two versions of one file. Selecting by path should always give the file the path names now. The old entry should be retired once nobody uses it, and a single request must keep to one version of a file, failing with a clear "changed while it was read" error if that is no longer possible. Separately, when the library ends, the pool should close its files and leave no swap files on disk.

Today selectImageFile walks m_Entries and takes the first entry whose reader path equals the name and whose offset and distortion fit. It adds a user and clears closing. Nothing compares the entry against the file currently on disk, so a plate rewritten in place keeps being served from the old reader and its cached tiles. My plan is to read the file's platform::FileIdentity before scanning. Any unstale entry whose known identity differs gets marked stale and goes through MarkClosing, a new helper that drops its queued reads and waits for one in flight before setting closing. That way it is destroyed like any file a request leaves out. The loop must not break at the first match: it keeps looking so every replaced entry of that name is retired in one pass. A stale entry that is selected again stays closing.

Within one request, an entry chosen earlier has to stay valid. So I add an optional sameFile argument, defaulting to nullptr so existing callers keep working. When it holds a known identity, only entries with that identity match, stale or not. If none fits, I reopen only when the path still names that file, and otherwise throw the ERROR_STRING message. There is a race: a file replaced between reading the identity and opening it ends up under the older identity, and the next selection corrects that.

For shutdown I add ReleaseFiles. It does nothing unless Shutdown has stopped every thread. It ends swapping, destroys entries with no users and no useCount, clears the prefetcher's current file if it points at one of them, and makes entries still in use drop only their swap names. Tests should cover swap files vanishing both on close and at the end, and an entry still held reading its tiles afterwards. They should also show a replaced plate on disk closing only after its in-flight read and its reader finish, with the reader receiving the old row whole.